The shutdown order of each program's hooks is hard-coded as bare numbers in separate places, and the shared defaults silently pick an order. The extractors need "serviceRegistry" to run before "httpServer" at shutdown. The dependency service needs the reverse. Each program should state its own order in one place, so the two hooks cannot drift out of step or quietly take a default.

Today the extractor's StartHttpServer passes hook_order = 2 as a literal, and its registerService sets hook_order = 1 in a different file. The shared ServerTask defaults hook_order to 2 and Registration defaults it to 1, so a program that forgets to set the field still gets an order that looks deliberate. The dependency service uses the same literals the other way round: 1 for the server and 2 for registry. Nothing ties a program's two numbers together, so changing one means hunting down the other.

I'll give each program a single stop-order table. For the extractors it is kStopOrder in frame/cmd.hpp, with service_registry first and http_server second. Both extractor call sites read from it, so this file needs the cmd.hpp include. The shared defaults become 0, so an unset field stands out. The header comments that mention "order 2" and "order 1" need rewording. A test should pin down that the extractor registers "serviceRegistry" with a lower order than "httpServer", and that the dependency service does the opposite.